When I drag a model, picture or face from the library browser onto a view, the pointer keeps its normal arrow. It should show the placing cursor the program uses for that kind of entry, so the user can tell that a drop is in progress. The cursor should go back to normal once the drag ends.

Today OnCellLeftDown asks the subclass to StartDrag and then captures the mouse on the thumbnail cell. Nothing sets a cursor, so the arrow stays for the whole drag. The cell holds the capture while the drag runs, so the cell's cursor is the one shown over the views. Setting the cursor on the cell when the drag starts is therefore enough, and I don't need to touch each view. The cursor depends on the dialog: the base class uses 593, the placing cursor for models and pictures. The face dialog needs 166 with Ctrl held (all faces) and 170 without (one face). A virtual GetDragCursor(ctrl) with a default in the base fits beside StartDrag. The id-to-cursor table currently lives in view3d as GetViewCursor, so I move it to a platform-level GetProgramCursor that both the views and the dialog can use. I still need to check that 593 is in that table.

The cursor has to be cleared on both exits. On left-up I clear the cell's cursor before the drop. On capture loss I clear the cursor on m_pDragSource if it is set. The test should check that the cell has a valid cursor while the drag is pending and none after the mouse is released over a view.